Writing to an INI document can quietly damage the file. A key containing "=", a section name containing "]", or a value with a line break can make the saved file read back with different sections and keys. A windows-1251 file can be saved in a way that loses characters, or that reads back as another encoding. Loading a named pipe or a device hangs or reads without end.

I want three guarantees. Writes never change a file's structure. A saved document always reloads exactly as it was. Special or oversized files are refused at once, with the path and the reason in the error message.

Today the document detects an encoding on load: a UTF-8 mark, a UTF-16LE mark, valid UTF-8, or windows-1251 as the fallback. It keeps that encoding and the line-ending style on save. Writes take whatever section, key and value they are given and place them in the text. LoadFile opens the path with QFile and reads it, and reports failure only when the file cannot be read. Nothing stops a value from holding "\n[Evil]\nx=1". Nothing stops a key "a=b" or a section "S]x" from being written as a line that the parser later splits differently. The in-memory document and the reloaded one then disagree.

Encoding has the same kind of gap. Keeping windows-1251 is right until the text holds a character that code page lacks, such as "漢". Some windows-1251 bytes are also a trap for detection. A first line that begins with "яю" is FF FE, which reads as a UTF-16 mark. The bytes of "п»ї" are a UTF-8 mark. "ПЁ" encodes to CF A8, which is valid UTF-8 for another character. I could refuse such saves, but that strands the user's edit. Converting silently to plain UTF-8 fails for the same validity reason. So when the kept encoding cannot carry the text back unchanged, I save as UTF-8 with BOM, and SaveEncoding reports that switch before saving. A windows-1251 document that holds only ASCII reloads as UTF-8. That is acceptable: the content is identical.

For names, refusal beats escaping. Plain INI has no escape convention that other readers share, and these files must stay readable by them. A name is writable only when cleaning would not change it and it is not empty. A section name also may not contain "[" or "]". A key may not contain "=" or begin with "[", ";" or "#". Values are different, because the user's data should still land somewhere. Line breaks and control characters become blanks, including U+2028 and U+2029, which some readers split lines at. Unpaired surrogates become U+FFFD, since no encoding carries them. Then the value is trimmed. Names that only look odd, such as "Button[2]" under "Joy 1", must keep working. There is one more decoding edge: only the first mark belongs to the encoding. A second U+FEFF at the start of a line is text and has to survive, so decoding keeps it.

For loading, I check before opening that the path is a regular file, so a FIFO never blocks. A device or a folder is also rejected as "not a regular file". A file above a one-megabyte cap is rejected as "too large". Real configuration, profile and language files are a few kilobytes. In every failure case the document ends up empty and the error names the path. The header comment needs updating to state these rules. The command-line tool's tests should check that a fifo or /dev/zero passed as --config or --sim-state fails quickly with that message.

Tests should pin each guarantee down. A parameterised suite of refused names should show that the string, integer and bool writers all return false and leave the bytes untouched. A value-cleaning test should check the exact cleaned strings and confirm that the reload has only one section. A round-trip suite should cover each encoding trap and assert the detected encoding after reload. A seeded random test should build documents from hostile byte and text pools, save them, and require identical bytes and content on reload. Finally, a test should load a fifo, /dev/zero, a directory and an oversized file, each of which must fail with the path and the reason.